The two filters in this file save their settings imprecisely. The VCF303 record writes Q and MIX with six decimals, and FORMANT_VCF's vowel and gain come back from the record as integers, so a saved patch reloads with slightly different or rounded values. Other modules such as VCO, VCF, PHASER and SFX_DELAY now keep their exact values in extra fields at the end of their records. These two filters should do the same: a save and reload must restore exactly what was set, and older files and readers must keep working.

Right now vcf303_params writes Q at place 1 and MIX at place 2, both as "%f", so anything beyond six decimals is lost. A resonance close to the top of its 0.995 range is a likely place for this to be audible. In formant_params, VOWELNUM is written with "%d" and GAIN with "%f", but both are read back as integers, so a fractional vowel position or gain does not survive a save. The old fields can't be made more precise in place. Their layout ("HICUT;Q;MIX;BYPASS" and "GAIN;VOWELNUM;BYPASS") is what older files contain and what older readers expect. That leaves the approach the other modules use: chain .kept(key) onto each affected parameter, so the exact value is also written as a named field at the end of the record, in the fewest digits that read back the same float.

The kept keys need care. They must not clash with keys already in the record, and the names used on the panel for display are better avoided too. MIX displays as "LEVEL" and GAIN is the display name of VOWELNUM, so reusing either would be confusing. I'll use WET for MIX and DAMPING for Q on VCF303, and SHAPE for VOWELNUM and BOOST for GAIN on FORMANT_VCF. HICUT and BYPASS stay as they are. I'm not yet sure how HICUT is written, so I need to check whether it loses anything too. The comments on both tables should say that these values are kept exactly at the end.

A file without the trailing fields should still load from the old ones. I expect the shared reader already handles that, but it needs a look. For tests, the record-order test should check that the new fields appear after the old ones for both filters. A round-trip test should use values that six decimals or integers would change, such as a Q with more than six decimals and a fractional vowel and gain, and check that they reload bit-for-bit. Older-format lines should still load.